The NDI test double writes its lifecycle events to the shared call log under the raw function names, such as "NDIlib_send_create" and "NDIlib_framesync_destroy". The engine test expects a short form like "+send" and "-recv", the same form the fake PortAudio's entries use in that log. Today it gets that form only by rewriting the names with regular expressions, which is fragile and hides what the double actually records. The double should log creations and destructions of senders, receivers and frame synchronisers directly in the short "+name"/"-name" form, so tests can compare the log as it is.

The NDI recorder now calls calllog::record with the full function name in NDIlib_send_create, NDIlib_recv_create_v3 and NDIlib_framesync_create. The matching destroy functions pass their names through the destroyed<T> helper, which probably records that label too. The engine fake test joins the call log into one string and then runs two std::regex_replace passes: one turns "NDIlib_x_create…" into "+x", the other turns "NDIlib_x_destroy" into "-x". Only then does it compare against its expected sequence. The short form is what the test wants, so the translation belongs in the double. It does not belong in each reader of the log.

So I'll pass "+send", "-send", "+recv", "-recv", "+framesync" and "-framesync" as the labels. The create functions record before they check the failure script, so a failed sender or framesync creation is still logged as "+send" or "+framesync". That matches what the regex produced, and I'll say so in the header comment, along with how these entries interleave with the fake PortAudio's calls. Another option would be to keep the full names and add the short ones as extra entries, but that doubles the log and means nothing to anyone reading it. The create_v3 suffix was only ever swallowed by the regex's \w*, so dropping it loses nothing.

Beyond this file, the engine test can drop its regex passes and the <regex> include, and compare the joined log directly. I'm also moving fakepa's initializeDepth into Counters as an atomic, so the tests read counters().initializeDepth instead of a locked accessor. The test should show that the exact sequence, including failed creations and destroys, equals the expected string with no post-processing.